When the checker repairs a database, another open session can still be writing while the files are rewritten. A rebuilt cross-reference file also gives no account of what could not be recovered. Repair should refuse to run while other sessions have the database open. The check report should list, per MFN, what the cross-reference rebuild lost, and how many entries it changed. Operators need this to know whether the repair was complete.

Today the header comment says repair holds only the append lock, while compaction also takes the session lock exclusively and returns Busy. Repair rewrites whole files, so a concurrent session could interleave with it. I want repair to take the session lock exclusively too. When another session is open, it should fail with InUse and a message telling the user to close the other sessions. Compaction keeps returning Busy. The impl now has LockAlone and UnlockAlone for this. The xref rebuild runs under that lock through a private RebuildXrefAlone, which keeps the lock handling out of the rebuild itself.

CheckReport gains a losses list and an entries_rewritten count, filled only by RebuildXref. A loss is recorded when the newest version of a record is gone and an older one is restored. It is also recorded when no intact version exists, and then the entry must stay damaged rather than become unused, so the MFN is never silently handed out again. Scanning now tracks image sequence numbers, probably to choose between versions. Tests should cover three things: InUse returned while a second session is open, losses naming the affected MFNs, and entries_rewritten being zero on a healthy database.